Every bilingual dialog handles language switching on its own. Each one repeats the same English/German picking, catches the language-changed message itself, and builds control names by hand. The About dialog even keeps a side list of labels with their texts. One shared way of switching languages is wanted, so dialogs stop drifting apart and new ones are simpler.

Right now CDlgAbout derives from QDialog and overrides event() to catch kWmLanguageChanged and call SetLanguage(g_nLanguage). CDlgNewConfiguration, and probably other dialogs, repeat that pattern. CDlgAbout also fills a vector of BilingualText entries at construction, each holding a label pointer and its two strings, only so SetLanguage can loop over it later. Each dialog picks the string with its own nLanguage == kLanguageEnglish test, and control names are written as "id%1" in every Add helper. I'll move the event handling into a common CLanguageDialog base with a virtual SetLanguage and make CDlgAbout override it. The language pick goes into a UiText helper and the naming into ControlName. The m_texts cache goes away. SetLanguage walks kLines instead and finds each label with ChildById by its id.

That lookup only works if ControlName produces exactly the names that ChildById searches for. That also needs to hold for the contact lines, which share the static helper. If kLines holds an id that no label carries, the lookup could come back null, so each kLines entry must create a static. A test should check that switching the language retitles the window, relabels Close and the text lines, and that the language-changed message still reaches SetLanguage through the base class.